Rows the school server will never accept currently stall sending. Examples are a trip whose id is not a UUID, a name containing a NUL, an errand check with no card or lines, a trip started after the server's clock, or any event of such a trip. Today such a row is either sent again forever or stops the rows queued behind it. Rows like these are written by older builds or by hand. Each should be kept on the computer but no longer sent. The teacher should be told once per trip. Every other row, in this round and later rounds, should still reach the server.

Today `SchoolServer::Add` returns nothing. The error path only turns class 23 (integrity checks) and 42501 (missing rights, row security included) into `RecordRefused`. Everything else becomes `RecordFailure`, which the sender treats as "try again later". A non-UUID id or a NUL inside a text value probably fails on the server as a class 22 data error. That means these rows are treated like a server that is away: sent again forever, and the trips queued after them are probably held back too. Even a row that is properly refused never gets named, so the whole trip's batch is lost with it.

I want to widen the refusal rule to cover class 22 as well. Only away, busy, and rate-pause failures should still count as transient. When a batch is refused, I cannot tell from the error which row caused it. So `Add` will return the refused rows, each with a reason. It first tries the trip whole. On `RecordRefused` it sends the rows again one by one, keeping or refusing each on its own.

Before sending, the rows I can judge locally are filtered out. `RefusedHere` uses `WhyTripRefused` and `WhyEventRefused` from the trip checks, and `Without` strips those rows out. If the trip row itself is refused, every event goes with it, because an event cannot stand without its trip.

I considered relying only on local checks, which would be cheaper, but they cannot catch everything. A trip started a day ahead is within the two days of clock slack this computer allows. Only the server, comparing against its own now, refuses it. So the one-by-one fallback on the server is needed. Dropping refused rows outright is the other easy option, but it loses the pupil's record. Instead the local store gets a `set_aside` table (schema version 5). `SetAside` moves rows there out of the outbox, keeping their trip id and reason. `IsSetAside` lets the code and tests ask whether a row was set aside.

There are edge cases. An event that arrives later for a trip already set aside must follow the trip aside without a new message, using the reason "its trip was refused". A good trip with one bad event keeps its other events. When a later event is added to that trip, the trip row goes along with it again. The teacher should get one message per trip, not one per row. The server guard's per-computer limits are a separate throttle and must stay transient, not a refusal.

The new test writes rows straight into `RecordStore`, bypassing the program's own checks. It writes four trips: a non-UUID id, a name containing a NUL, a good trip, and one started a day ahead. It also writes six events, one of them an errand check with no card or lines, for ten unsent rows in all. A real `RecordSender` must finish within 15 seconds. Afterwards the server should hold exactly one trip with two events, nothing should be left unsent, and the three bad trips should be set aside. `RecentRecordProblems` should hold exactly four entries, one per trip that had something refused. A second round then adds a late event for the non-UUID trip and a fourth event for the good trip. `SendUnsent` should return 2, since the trip goes with its new event. After that round nothing is unsent, there are still four problems, and the server has three events in total.